A camera often splits one session into several recordings. Today `zentrova convert` turns each recording into its own output: one pair, or a batch into a directory. There is no way to get one continuous output. Users want to pass several recordings of one camera and one output name, and get a single file in time order. The pauses between recordings should be filled with repeats of the last picture and silence, and --from/--to should pick a window across the files. Mistakes on the command line should be clear usage errors.

Right now Parse checks the convert form in two ways. With an empty outDir it expects exactly INPUT OUTPUT. It rejects -j and tells the user to add -o DIR when there are more than two names. With -o it runs the batch form. A new --join flag in ConvertOptions, registered through AddJoinOption, needs its own branch ahead of those two, because several inputs plus one output name is exactly what the single form refuses today. In that branch the last positional name is the output. I reject -o, --recover, --report and --frame-times, since those describe per-file work or output I don't produce for a join yet. I reject -j with the same wording the single form uses, and fewer than two names. I also check the output name. If the last name looks like a recording, the user has probably forgotten the output, so I say that. Otherwise OutputNameProblem applies, and in either case kBadOutputName goes to out, as for the other forms.

Elsewhere, RunConvertOne has to take the output from inputs.back() when joining and hand the prepared JobOptions to RunConvertJoined. ConvertWith leaves the anonymous namespace and is declared in the header, so the joiner can probably reuse it instead of copying the conversion logic.

Tests should pin down each rejection, including exactly two names (one recording and one output), which passes the count check. They should also cover a recording-like last name, and the usage text listing the --join form.